Several source files in the ECAM procedure code no longer match the project's formatter style. Some lines run past the column limit, for example the `Add(b, Reverser(...))` calls for the engine reversers and some long lambda conditions. Other spots, such as `.effects` lists, trailing comments on constants and wrapped initializer lists, are broken or aligned differently from what the formatter produces. This adds noise to every later review and makes a formatting check fail or churn. I want these files to match the configured style exactly, with no change in behaviour or in any displayed text.

Right now the procedure builders work, but their layout drifts from the formatter. In `DoubleElac`, `ProcLine` entries have the `.condition = [] {...}` lambda hung off the designator in a shape the formatter would not choose. The first AP OFF condition sits on one line that is probably over the limit. In `Blocks()`, the two `Add(b, Reverser(kFailEngNReverser, ...))` calls are single over-long lines. `SingleElac` spreads its three `.effects` entries one per line, which the formatter would pack differently. In the engine-start file, the trailing comments on `kStartN2` through `kEng1CooledEgt` are aligned one column short. `kSdac12Lines` continuation entries are one column off, and the `kValves` rows wrap at a different point than the formatter wants.

The cause is plain: the layout of these files differs from what the project's formatter configuration produces. Nothing is wrong semantically. The fix is to apply the project's own formatter configuration to the affected files and accept its output, not to hand-tune layout. Hand edits would just create a new set of deviations the next formatter run would undo. It would also leave a formatting check unhappy. I keep the result exactly as the tool emits it, even where it looks slightly odd. One example is the `.condition =` designator now breaking before the lambda, with the body indented beneath it. Another is `Add(b,` standing alone on its line.

The main edge case is making sure nothing but whitespace moves. The string literals carry embedded colour and style codes such as "ruAUTO FLTn AP OFF|", "auF/CTLn ELAC 2 FAULT|" and "a      ELAC 2 FAULT|", with significant internal spaces. They must stay byte-identical because the display parses them. The conditions inside the lambdas also have to stay the same: `EcamPageStep <= 1`, `< 3`, `>= 4`, `< 4` and `FailureElapsed > 1.0`. So does the order of lines pushed into `lines`, and the arguments to `ElacResetLines`, `Reverser` and `DotText(item, "OFF", 30)`. The formatter only rewraps, so this should hold, but I will read the result with that in mind. I also need to confirm that no string got split.

Other files in the same directory probably have the same drift. It is worth running the formatter over the whole procedure-definition set in one pass, so this does not come back file by file. The engine-start definitions are clearly part of that. Any remaining files still need a look. No header or build change should be needed, since declarations and signatures stay untouched.

For verification there is no new behaviour to test. The existing procedure tests, or whatever renders these blocks, should pass without modification, and the rendered ECAM text for the ELAC, reverser and start-valve procedures should match what it was before. Beyond that, running the formatter a second time should produce no further changes. If the project has a format check, it should now report these files clean.